Every Utils helper runs its queries on one fixed stored connection member, so all callers share it. These lookups, send statistics, abuse points and failban updates should instead each run on the connection that belongs to the calling context. Otherwise concurrent callers' statements and transactions can interleave.

Right now each Utils helper dereferences the `db_` member directly. This covers GetLocalDomains, LookupUser, GetAlias, MaySendMail, AddSendStat, GetMessageFP, the abuse helpers and the failban code. Some of these rely on connection-local state. Failban_LoginFailed opens START TRANSACTION, upserts and reads back `attempts`, and it counts on the row lock being held on that same session until COMMIT. AddSendStat returns InsertId() after its INSERT. With one shared handle, probably used from several threads, another caller's statements can land in the middle of these sequences. I'd rather fetch the connection through an accessor at every use than add a lock around each helper, because a lock would serialize every lookup.

Each access becomes a call, so the accessor has to be cheap. Within a single thread it must return the same connection every time, or the transaction and the InsertId pairing break. InsertPiecesOfRows takes a reference, so there I dereference the result. I still need to check the project for any other remaining `db_` uses. A test should cover three things: concurrent failban attempts produce consistent counts, AddSendStat returns the id of its own row, and GetLocalDomains still merges the domains from both configuration and database.